In direct mode, one notification-server session allows at most 64 switchboard sessions, and that limit is shared by every kind of redirect. Anyone who can send the user chat invitations can therefore fill all 64 places, stay in the chats, and leave the user unable to start a chat of their own. Invitations should be bounded separately from the chats the user's own client asks for, so that invitations can never use up room meant for the user's own requests.

There is a second problem. When the relay drops the answer to the client's own request for a chat, the client gets no reply and keeps waiting. It should be told that the request failed.

Today OnNotificationMessage checks GetChatSessionCount() against SWITCHBOARD_CAP, which is 64, before it spawns a switchboard session for a redirect. Once that limit is reached, it logs the event and returns RELAY_DROP. That count covers every spawned session, and the redirect that arrives might be an RNG (someone invited the user) or an XFR answer to the client's own "XFR ... SB". The server, or whoever sends invitations, decides how many RNGs arrive. A stranger who sends 64 invitations and keeps the chats open therefore fills the whole table. Each later XFR answer is then dropped without anything being sent back, so the client's transaction stays open with no reply.

My plan is to split the bound by origin, not simply raise it. Requests from the client's own XFR keep the 64 places everything shared before, and invitations get 32. That gives a worst case of 96 sessions per notification session: more than before, but a fixed number, and no RNG flood can touch the client's part. Making a single shared cap larger would only push the threshold up without stopping the starvation. A reserved minimum inside one shared cap would also work, but it is harder to reason about than two independent counts. Each spawned session needs to remember which kind it is. I'll pass a bool invitation to the switchboard constructor and store it as a const member. The notification constructor sets it to false. GetChatSessionCount gets an overload taking a bool, which counts only the chat-list entries of that kind. The comment still holds: only this thread adds to the list, so the count cannot go up between the check and the insert.

When an XFR is refused, the client should get an error line carrying its own transaction id. I'll use "600", server busy: clients treat it as a failed request and show that the chat did not start, and the wording fits because the condition clears once a chat ends. RNG refusals stay silent, since nobody on the client side is waiting for them. OnTextWithheld already builds "NAK <id>" and checks that the id is a plain token of at most 16 printable non-space characters. I'll move that into a shared AnswerClient(head, id) so the NAK and the refusal use the same check on the id. RefuseRedirect answers only for XFR and always returns RELAY_DROP. I'll also send it the existing failure path, where no listener is available, so the asking client hears about that case too. The log line should say which bound was hit.

The constructor gains a parameter, so every place that creates a switchboard session has to be updated. That includes the unit tests' BareSession constructions, which should pass false. The spawning call site needs to pass whether the redirect was an RNG.

The flow test should fill the invitation bound completely, with the client joining one chat and the rest waiting. Then one more RNG should be dropped, while the client's XFR requests still get redirected to local addresses up to their own bound. Past that, the client should receive "600 <trid>" in place of the server's XFR line. A unit test should check that a redirect with no listener is dropped, logged, and answered to the asking client.